Several test files each define their own FreePort() that binds port 0 on loopback, reads the port and closes the socket. The copies drift from one another, and one of them even signals failure differently. Test helpers like this should live in one shared place that every test uses.

In this run-window test file, FreePort() sits in an anonymous namespace. It creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port with getsockname, closes the socket and returns ntohs of the port. It checks no errors from socket or bind. The watchdog-group test has a near-identical copy. The coord helper library has a third version built on TcpSocket/TcpBind, and that one returns -1 on failure. The copies have already diverged in how they handle failure. The same thing happened with TempDir, which several helpers redeclared.

I'll drop the local definition and include the shared support header, tests/support/free_port.h, which the other test files now include too. This is better than keeping a file-local copy inside the namespace. It is also better than pulling in the coord helper, which would drag in unrelated dependencies. The call sites keep using FreePort() unqualified, so nothing else in this file changes. The socket includes may now be unused here, but that needs a look before removing them. The shared version probably should report failure (say -1) instead of returning garbage from an unchecked bind. The existing tests cover this change, so it needs no new test.